Every window and dialog has to be handed a language code just to turn a message into interface-language text, and the message texts sit in core code. The texts should follow the interface language without that plumbing, and the touched window code should stay cleanly formatted.

Message-to-text conversion currently takes a language code. That is why frmSettings, PrinterChoice::shownName and TraceFileCommands carry context.LangCode or a langCode argument only to pass it on to messageText. I am moving the message texts to the platform layer, where the language can be looked up once, and dropping that parameter from the callers. Every include of the old header and every caller passing a code then has to change. Constructors such as frmSettings lose the extra argument, so the FitAndOverlap test must build the dialog without context.LangCode.

In frmAbout::buildControls the only thing I change is a formatting fix while I am in these files. The makeLabel call that builds the maker label is wrapped over two lines but fits on one within the line limit, so I join it. The arguments and the tr("Das Kelvor-Projekt") string stay exactly the same, so existing translation lookups are unaffected. No behaviour changes here. The layout test should simply keep passing for the about window.